The block scan should report the earliest picture tick and the first sound tick itself, so callers do not have to walk the lists again. Today any earliest-picture figure is kept as pictures are met, so in a damaged recording it can come from a picture that is later dropped. Examples are a picture of too many blocks, one missing its end-of-image marker, or an unfinished last picture. The result should give the smallest tick of the pictures actually kept and the smallest tick of the sounds kept. A recycled result must never carry stale values from an earlier scan.

The scanner keeps `earliestPictureTick_` as a running minimum while it meets picture records. Pictures can still leave `result_.pictures` afterwards. In `continuePicture`, a picture whose sequence exceeds `kMaxBlocksPerPicture` is popped. So is one whose last block lacks the 0xFF 0xD9 marker in its five tail bytes. `discardIncompleteLast` pops a trailing incomplete picture. A running minimum cannot be undone when one of those pops happens. So once a picture is dropped, the stored value may belong to a picture that is no longer in the result. Sounds have no summary figure at all.

I will route every pop through one helper, `dropLastPicture`, which pops and sets `droppedPicture_`. At the end of `run()`, `result_.earliestPictureTick` then comes from `earliestKeptTick()`. If nothing was dropped, the running minimum is already exact and is returned as is. If anything was dropped, the kept pictures are gone through once more and the minimum is taken. I also considered recomputing on every drop, and I considered always rescanning at the end. The first repeats work in recordings with many drops. The second costs a pass even for clean recordings, which are probably the common case. A single flag plus one pass at the end costs nothing on clean input and is correct on damaged input.

For sounds, I set `result_.firstSoundTick` only when a sound is actually pushed, after `skipRest` succeeds. That way it matches the `sounds` list. I compare against the current value rather than taking the first one. `startRecord` can add `kTickWrapAmount` to a tick, so push order need not be tick order. The `result_.sounds.empty()` check seeds the value from the first kept sound.

In `scanArchiveBlocks`, a recycled `ScanResult` already has its lists, `sawValidPicture` and diagnostics cleared. The two new figures need the same treatment, reset to 0. The picture figure is always overwritten by `run()`. The sound figure is only written when a sound is kept, so without the reset a scan with no sounds would leak the previous scan's tick. I also need to add both fields to `ScanResult` and check the callers that consume them. While touching the file I am rewrapping a few long lines; that changes no behaviour.

Edge cases: with no pictures at all, or with every picture dropped, the earliest tick comes out as `std::numeric_limits<double>::max()`. Callers must treat that as "none", and I should check whether they already do. The break in `run()` once the picture count reaches `kSlotCount` happens before the final assignment, so that path is covered too. `firstSoundTick` stays 0 when no sound is kept, whether `collectSound` is off or the sound blocks were cut off. Zero is ambiguous with a real tick of 0, so callers should probably check `sounds.empty()` first.

Tests should build archives where the earliest-ticked picture is the one dropped, covering each way of dropping: too many blocks, missing end marker, and an incomplete last picture. Each should assert that the reported tick equals the minimum over the remaining pictures. A clean archive should give the same value as before. One case should recycle a result from a scan with sounds into one without, and assert that `firstSoundTick` is back to 0. Another should order sounds so that a wrapped tick is not first, and check that the minimum is reported rather than the first pushed.